The bill entry window keeps every record key in a plain 32-bit int. That covers the bill's own id, its partner, each line's line, goods, goods type and location ids, and the packing unit the goods picker chose. The same goes for the ids the stock probe is asked about. Once keys in the database pass the 32-bit range, the window truncates them. It could then show, save or print against the wrong record. Bill entry should carry record keys at their full 64-bit width from reading through saving and printing.

Today the window's header declares the hidden per-row ids in BillLineIds as int, and the same goes for m_billId, m_partnerId and m_pickedUnitId. setBillId, setPartnerId and the StockProbe callback also take or hold int. The implementation fills the line ids from rs->integer. Anything past the int range is therefore cut down before it ever reaches the grid's row data or the text cells. The bill head and line records and the goods-detail record the picker hands around already hold these keys as int too. So widening only the window would just move the truncation elsewhere.

I'll make every key-bearing member and parameter qint64, in the window and in BillCommon, BillHead, BillLine and m_goods_detail. Counts, row numbers, ispass and m_rowVersion stay int, because they are not keys. In the implementation the line ids get read through the recordset's id accessor rather than integer. The show lambda in setLineIds, the id in print_Bill, and the two setters take qint64. QString::number already formats a 64-bit value, so the text boxes need no other change. The struct headers need QtGlobal for qint64.

Other places still need a look. Every StockProbe set in tests or in the stock computation should now accept a qint64, since one that takes an int still converts to the callback type and would truncate quietly. Any code that reads m_pickedUnitId or the record fields into an int would truncate quietly, so those assignments deserve a search. The BillLineIds metatype round-trip through the row data should keep the wider fields. A test should load a bill whose ids exceed the 32-bit range and check that they show, save and print unchanged. The new save-rights test builds heads with small int ids, which still convert cleanly.